The benchmark's timed runs print the whole "banco" job through a shortcut that skips the print ledger. The program itself plans each run and records it in the ledger note by note. The measured time therefore leaves out real per-note costs. The benchmark should time the print the way the program actually runs it, and it should report a failed run instead of quietly counting whatever notes were printed.

Today midePorCorrida runs the whole print three times, taking its clock and the report engine's timings before and after each run. For the note count it uses impresion.Imprime().impresas, the call without arguments. That path never opens a run in a LibroDeImpresion, so the ledger work the program really does is missing from the measured seconds. Each run in the ledger records a row, and every change is synced to disk before the call returns. Right now the ledger is being moved to a write-ahead log so that each change costs one sync. If the benchmark does not go through the ledger, it cannot show the effect of that move. It also hides the batched line reading and the read-ahead being added elsewhere.

I'll build a LibroDeImpresion and a PlanDeImpresion::Nueva(cnn, "banco", empty) inside each timed run, then call Imprime(plan, libro). The setup sits inside the timed section on purpose, because the program pays that cost too. The overload returns a ResultadoDeImpresion. When Fallo() is true I print its error to stderr and still record impresas, so the run is kept but the failure is visible. One thing still needs a look: the default ledger file could accumulate runs across repetitions. That might skew later runs. A check should confirm that the three runs each report the same note count and that no error is emitted.